A device tree built by tavo-mkdevice has no HKCU\ControlPanel\Volume registry key. The launcher only opens that key and never creates it, so the driver's volume is not remembered on a freshly made device. The tool should leave the key with a sensible default volume. A later rerun over the same tree must keep any volume values the driver has set since.

Today the tool prepares the tree, writes its files and sounds, and renders the pictures, but it writes nothing into the device registry. On the real terminal the system keeps the volume under ControlPanel\Volume from the factory. The launcher only opens that key, so on a sample device the open fails and volume changes go nowhere. I want the tool to create the key once the files and pictures have succeeded. It should go through the same registry calls the launcher uses, after pointing the registry at the tree root with SetDeviceRoot. That means the tool has to install platform services with a host debug channel first, much as other tools probably do.

The defaults are step 8: BakVol holds 8 and Volume holds g_dwVolumeTable[8]. Each value is written only if a query for it fails, so a rerun leaves the driver's choice alone. Any registry error should fail the tree, reported against registry.db with the error code. The test should build the tree and list the key through tavo-reg, then check Volume as 4126537205 (0xF5F5F5F5) and BakVol as 8. Then it should set BakVol to 3, rebuild, and confirm that 3 survives.